The register view and its panels use names that don't say what things are. The latching button that turns continuous reading on and off is called a "ribbon" everywhere: in its accessor, its click handler and the tests. The sunken panel base class is called "ThreedPanel". Both names should describe their purpose so readers of the UI code and tests can follow it. The view's behaviour must not change.

Right now RegisterView connects BitPanel's ribbon() button to ribbonClicked(). That handler checks isChecked() and either starts m_continuousReadTimer at a 100 ms interval and sets the label to "Continuous Reading is On", or handles the off case. digitRow() hands back a ThreedPanel. Neither name says what the thing is. "Ribbon" hides that this is the continuous-reading toggle, and "Threed" is an opaque way of saying the panel is bevelled. I'll rename the accessor and member in BitPanel to continuousButton()/m_continuousButton, the handler to continuousButtonClicked(), and the panel class to BevelPanel, in a bevelpanel.h header. I considered keeping ribbon() as an alias, but that would leave two names for one widget, so I'm doing a clean rename.

The rename reaches past this file. The RegisterView header needs its forward declaration, accessor and comment updated. BitPanel, EntryPanel, LogPanel and RegisterListPanel need their base class and include changed. MainForm builds its "Device" panel directly and includes the header. The RegisterView tests and the smoke driver in main() call ribbon(). Anything else that still includes threedpanel.h needs a search. The existing continuous-reading tests should keep passing unchanged apart from the accessor name: clicking the button checks it, the label reads On, and the timer runs at 100 ms. Clicking again stops the timer and the label reads Off.